When a batch check cannot connect to a selected dataset, the batch report only lists that dataset as unchecked and gives no cause. An unattended run needs to say why the connection failed. Otherwise someone has to reproduce the failure by hand to find out what went wrong.

In Button1Click, each selected dataset is tried with dm.fnAccDatConnected. When that fails, checked stays false and only "[%3d] ENTTEXT" goes into run.Unchecked. The engine's message goes to ReportCaught and is lost to batch mode. The data module is about to keep that message in LastConnectError as a single line. So here I capture it in a local why, but only when the connect itself fails, and push it onto run.UncheckedWhy alongside the name. Pushing on every unchecked entry keeps the two lists index-aligned.

Some datasets connect fine, but fnGetAccInfo fails or the version doesn't fit. For those I deliberately push an empty why. The report then prints just the name, matching "empty when a box said why". I store the message as raw CP932 and let the report convert it. A test should cover three cases: a failed connect with its message appended in parentheses, a dataset that connects but is unchecked with no parentheses, and correct pairing when both kinds appear in one run.